Files whose names are not UTF-8 cannot be used today. These include Shift-JIS names from an archive unpacked without conversion, Latin-1 names, and folders with such names. Looking one up through the ANSI path form or the UTF-16 form either fails or matches the wrong entry. Command-line arguments are also joined into a single line and split again, so names containing double quotes, or bytes that are not UTF-8, can come out changed. Every name the file system holds should be found through both path forms and reach the program byte for byte. Argument texts should arrive exactly as given.

The ANSI form turns a Shift-JIS name into a UTF-8 path before looking it up, so a name stored on disk as its own Shift-JIS bytes gets converted to characters that are not there. The UTF-16 form used to replace invalid bytes with U+FFFD, which loses them. The path conversions now keep such names. A Shift-JIS component keeps its bytes in the ANSI form, and the UTF-16 form carries each stray byte as an escape in U+DC00–U+DCFF. `findname` and `findnameW` have to accept exactly those forms and return a base name in the same form that `utf8PathToAnsi` and `utf8PathToWide` would give for it.

For `findname`, I keep the existing search first. Only when it returns -1 do I rebuild the path one component at a time. A component that reads as raw Shift-JIS is taken as its own bytes when the converted name is missing and the raw one exists. I chose this over always trying raw bytes because a UTF-8 folder holding a Shift-JIS file, or the other way round, must work, and a name that really exists in converted form should still win. Components are split with `charStep`, so a trail byte of 0x5C, as in 表情, does not cut the name in two.

Latin-1 shows up in ANSI as "caf?.vmd", so it is found through the wildcard match. `utf8Step` currently reads 0xE9 as the lead of a three-byte sequence and swallows ".v". It also takes 0xF8 and above as four-byte leads. A byte that does not begin a complete sequence has to count as one character on its own, so that '?' matches exactly that byte. The trailing-byte check also stops at the terminator, which covers the old end-of-string case.

The argument path is a separate problem. `buildCommandLines` and `setProcessCommandLine` quote argv into an ANSI line and a wide line, and `getargs` then splits them again. That round trip is where quotes and odd bytes get damaged, and it also rewrote separators. I plan to drop the process command line and put each text straight into both tables, with both or neither receiving it. A room check covers the count, the pool's used size, and the length, including the terminator and the empty free-place string that follows. The calling code that used the old process line probably needs adjusting too, and I still need to check it.

The findname test should create Shift-JIS names (including one with a 0x5C trail byte), a Latin-1 name, a Shift-JIS folder, and a Shift-JIS file inside a UTF-8 folder. For each, it should build both path forms, call `findname` and `findnameW`, and compare the results with the converted base name. Output buffers start as "junk" so that a stale value cannot pass.

For the table test, texts such as `a "b" c`, `"q`, the empty string and "\x95\x5C" must come back unchanged. A table of boundary cases should then fill the tables by hand. Count 510 is accepted and 511 refused. An ANSI used value of 65533 is accepted and 65534 refused. A wide used value of 65534 is refused even when the ANSI side has room. Length 65534 is accepted and 65535 refused. After every case, both counts must match, `used` must stay within `ARG_POOL_FULL`, and the free place must still be valid.